The date/time edit dialog in the scheduler only ever shows English. Its window title, field labels, weekday checkboxes, select/unselect buttons, Continue box, event-trigger choices, temperature unit labels, OK/Cancel, and both validation messages are fixed English literals. Users running the app in another language see a half-translated UI. Every visible string in this dialog should go through the translation system. When the application language changes while the dialog exists, its texts should update in place, and validation errors should come back in the current language. This should match what is being done for the other scheduler edit dialogs.

Right now TDateTimeInputForm builds its widgets with literal strings. It calls setWindowTitle("Edit Date Time") and passes strings straight to the QLabel, QGroupBox, QCheckBox and QPushButton constructors. It fills TriggerBox with addItems from a fixed list. CheckInput returns hard-coded English for the end-before-start and temperature-order errors. kDayNames is a plain array of English abbreviations. None of this text is marked for extraction, and nothing reacts to QEvent::LanguageChange. So even with a translator installed, the dialog stays English, and it stays frozen if the language switches at runtime.

The other scheduler dialogs (time input, token edit, hotkey edit) are getting the same treatment through a shared texts_ helper that comes in via sign_dialog_connection.h. I'll use it here too rather than invent a local scheme. Through it, a widget is created empty and registered together with its untranslated source string via Own, Label or Title. Retranslate later reapplies the current translation to everything registered. Tr translates on demand. The obvious alternative is a hand-written retranslateUi that calls setText on each member. But then every string has to be listed twice, and unnamed labels like "Start Time" or "Event Trigger" would need to become members just to be reachable. Registering at construction avoids both. Every source string gets QT_TRANSLATE_NOOP with the "TDateTimeInputForm" context so lupdate picks it up. That includes the day-name table and the two validation messages, which become namespace-level constants.

The combo box is the one piece the helper can't own, since its items aren't widgets. I'll add TriggerBox's four items as empty strings, keep the source names in a kTriggerNames table, and have a small NameTriggers method that calls setItemText for each index. It runs once at the end of the constructor, before TriggerChanged, and again on every language change. setItemText leaves the current index alone, so a user's trigger selection survives a language switch. The existing kTriggerBetween check in CheckInput keeps working because it compares indices, not text.

For the validation messages I'll call Tr inside CheckInput and convert with toStdString, rather than translating once at construction. That way the message reflects whatever language is active when the user presses OK. The function's conditions stay exactly as they are: only the returned text changes.

To handle runtime switches, I'll override changeEvent. On QEvent::LanguageChange it calls texts_.Retranslate() and NameTriggers(), then always forwards to QDialog::changeEvent. The header needs matching declarations: the changeEvent override, NameTriggers, and the texts_ member. I still need to check the header and confirm that sign_dialog_connection.h really provides Title/Label/Own/Tr/Retranslate with these signatures. Object names like "DayBox1" and "OkButton" don't change, so anything finding widgets by name should be unaffected. Because the day checkboxes and buttons are now created without text, their initial text depends entirely on the helper applying it at registration. That is worth confirming.

A test should construct the dialog with no translator and check that every visible string, including the four trigger items and the two CheckInput messages, matches the previous English exactly. Then it should install a translator for the TDateTimeInputForm context, send a LanguageChange, and check that the title, labels, day checkboxes, buttons and trigger items now show the translated text. It should also pick the "between" trigger before switching and confirm currentIndex is unchanged afterward. Finally, it should check that CheckInput returns the translated messages for an end time earlier than the start and for Temperature2 below Temperature1.